A Modbus read of holding registers fails with an illegal-address exception whenever the requested block crosses any address the simulated device has no setting for. A real device returns 0 for those addresses. Block reads that begin and end on known holding registers should succeed, with the unknown registers in between reading as 0, as on the device.

Today `answer` handles functions 3 and 4 by reading each of the q registers through `readHolding` or `readInput`. If any one comes back empty, the whole request returns `kIllegalAddress`. So a function-3 read such as 278 with count 11 fails, because 279..287 are not settings, even though the device's register file simply holds zeros there. I'm keeping the strictness elsewhere. A block only fills gaps when the function is 3, q is more than 1, and both its first register and its last register (a + q - 1) are known holding registers. Otherwise, an unknown address still gives `kIllegalAddress`. That covers a single unknown register, a block that runs off the end of the known range, and input registers under function 4.

A test should read 278..288 and expect 27 bytes, with the gaps at 0 and 288 read at its real value. It should also read a block starting at 320 and check that a known register in the middle still carries its stored value.